If the app is killed after an operation's journal is deleted but before the hidden `.zentrova` folder is cleaned up, the empty journal and trash folders stay in the mods folder for good. The next start should remove them quietly and report nothing.

As I read it, needsRecovery only counts a folder as needing recovery when it holds a journal file or a pending manifest. An operation killed after its journal file was removed, but before the hidden folder was tidied, leaves `.zentrova/journal` and `.zentrova/trash` empty. The cheap check then finds nothing, recover() probably never runs for that folder, and the empty hidden folder stays. The fix is to have needsRecovery also treat the journal folder or a trash folder as a reason to look. The recovery pass can then run its existing step that removes the hidden folder's empty parts, and the hidden folder itself when it ends up empty. I also update the header comment on needsRecovery to match.

The test builds a mods folder holding one plugin, Data/own.esp, and takes a snapshot of the tree. It saves the profile and creates the two empty folders. It then checks that recover() reports nothing, that `.zentrova` no longer exists, and that the tree matches the snapshot, so the user's own files are left alone. Recovery should still stay silent in this case, since no operation is actually being rolled back.